The site check panel ("现场检查") takes up a slot in the main screen's panel table, and that table's free slots should stay free. The main screen should own the panel itself. Tapping its entry in the scan control menu should still open it in place of that menu, and only when a project is open.

Today CVeskOperatorDlg::CreatePanels builds CSiteCheckPanel as an entry in its places table under PANEL_SITE_CHECK. CProjectCtrlMenu::OnStnClicked reaches it through GetPanel(PANEL_SITE_CHECK) with a dynamic_cast and calls Open(). The header comment even names it "panel slot 3". I want the dialog to hold it in its own member instead, m_pSiteCheck. It gets the same geometry as before (0, 0, W/5, H), back colour 0, and is created hidden. The menu then no longer touches the panel. It sends a new main-screen message, VESKMSG_SITE_CHECK_OPEN (0x452, next to SELECT), with SendToMain.

Routing through the dialog lets it guard on m_pProject. It opens the panel only when a project is loaded and returns nonzero only then. The old path had no such guard in the menu.

GetSiteCheckPanel exposes the panel so the test fixture no longer goes through the slot. I still need to check whether PANEL_SITE_CHECK has other users and can go. I also need to confirm that the alternation with the scan control menu still works once the panel lives outside the table. Tests should cover these cases: tapping IDC_SITE_CHECK opens the panel with a project open, and it stays hidden with none. The red outlining and node selection should behave as before.